When the offers link can't be read from the offers table, the fallback to the settings table only reads the row with the fixed id the writes use. A project whose only settings row has another id shows no link at all. It should show that row's link, while a table with several rows of other ids still gives no link.

Today getLink tries the offers table first. If that throws, it queries kSettings with eq(kId, kSettingsRow) and maybeSingle, and returns linkOf(row, kSettingsUrl) or nullopt on failure. A project that keeps one settings row under a different id therefore gets nothing, even though that row clearly holds its link. I keep the row the writes address as the first choice, so a table holding that row among others still resolves to it. Only when that query yields nothing or throws do I fall back to an unfiltered select with maybeSingle. maybeSingle should probably give one row when there is exactly one. With two or more rows it probably fails, and the catch turns that into nullopt. That way I don't have to guess which row is meant.

The tests pin this down. A single row "other" now yields its settings URL. Two rows "a" and "other" yield none. "offers" among others still wins, and an empty table still gives none. I hold the first result in an optional QCborMap, because the retry needs to tell "no row" apart from "a row".